Saving a rule set and loading it back changes the order of its rules. When the set mixes entry points ("Base") and search rules ("Class"), the reloaded set has all search rules first and every entry point after them, no matter how the user arranged them. A hand-written file with "Base: Root" on top comes back with Root at the end. The editor shows rules in set order, so a save and load should not reshuffle them. The rules should read back in the order their lines were written, and writing them again should give the same text.

Right now `TemplateReader::ReadLines` reads the text in several passes. A rule-set-only pass comes first. Then the extra lines are handled, then a `Pass::ClassOnly` pass over the lines, and then a full pass. Search rules are made before entry points so that "SearchRule" references can find them, and each new rule goes onto the end of `ruleSet->rules` as it is made. So in the loaded set, every "Class" rule sits ahead of every "Base" rule. `WriteText` for a rule set lives with this by writing the non-entry-point rules first, then the entry points, then the "SearchRule" lines. That keeps a round trip stable from the second save on. The first load still loses the user's order, and a set built in the editor with an entry point in the middle never survives a save.

The cause is the order in which the reader makes rules, not the order in which they are written. I want to keep the passes, because references depend on search rules existing first. After all the passes I put the new rules back in source order. To do that I record the line each rule came from in a map, `ruleLines_`, keyed by the `SearchRule*` that `AddRule` returns. I do this on both the "Base" and the "Class" branch, and only when the add succeeds. A rejected duplicate still goes to `Drop(kDropSameName)`. Extra lines are handled with number 0, so their rules sort to the front, which matches the order they are read in.

The sort has to touch only the rules this text made. A set can already hold rules from earlier, so before the extra lines run I snapshot each rule set's rule count. After the passes I `stable_sort` only the tail from that count onward. Stable matters because several extra-line rules share line 0. I clamp the start with `std::min` in case the set has fewer rules than the snapshot, and a set first seen in this text starts from 0. If the tail is already sorted I skip it. Otherwise I call `ruleIndex.Invalidate()`, because the positions have changed under the index. I clear `ruleLines_` at the start and again at the end so no stale pointer keys are left behind. The other option, doing the ordering in `WriteText`, cannot fix the load of a file someone wrote by hand.

With the reader keeping line order, `WriteText` can drop its split and write every definition in `ruleSet.rules` order, then every "SearchRule" line in the same order. Reading that back gives the same order, since all definitions are in place before links are resolved. The header comment on `WriteText` has to change to say definitions come in the set's order.

Several expectations move with this. The canonical written text now puts "Base: Root" first, and its "SearchRule" lines follow rule order, so Root's line comes before Unit's. The loaded-names test becomes Root, Person, Unit. The copy tool and directory tests that looked for "Class" first, or for "Base" after "Class: Unit", must now expect Root on top, and the directory DN order changes the same way. Separately, I also want `AddRuleDialog::addObjectClass` to append to a rule's classes rather than insert at the front, to match how the rule panel appends.

A data-driven test should build sets in several kind patterns: CBC, BCC, BCCB and CBCBC. Each rule searches the next one, so links cross in both directions. The test saves the set, loads it, and checks that the names come back in order and each link survives. It then saves again to a second directory and compares the two snapshots.